A CouchDB changes feed stops for good when a document id contains a lone UTF-16 surrogate escape, which JavaScript writers produce. Our JSON parser rejects such text, so the feed can never get past that sequence. We need the feed to keep moving, with that character read as U+FFFD, and the bad document reported as unreadable.

Today ParseJson refuses any "\uXXXX" surrogate that is not half of a pair, because it has no UTF-8 form. That is correct for a parser. But WatchChangesFeedExtended passes the whole response body to ParseJson, so one such id throws on every poll and the feed is stuck at that sequence. I don't want to loosen ParseJson itself. Instead I'll add a separate text pass, declared next to it in this header: it rewrites only lone surrogate escapes to "\uFFFD" and leaves everything else exactly as it is. The feed tries a normal parse first and uses this pass only when that parse fails.

The scan has to step over every two-character escape, so "\\ud800" stays unchanged. It must keep a valid high+low pair as it is. A high surrogate followed by a non-low escape gets replaced. A short run like "\ud80", or a trailing backslash, is left for the parser to reject. Tests should cover all of these cases, plus a parse of the repaired text that yields EF BF BD. The row will then fail to fetch, since the real id is lost. ParseChanges should report it as unreadable when the id contains U+FFFD, instead of skipping it silently.